kiln-send today gives up at the first request that fails or the first input line that is not valid JSON, so one bad request in a long stream throws away everything after it. It also never notices when its replies cannot be written (a full disk, a closed standard output, a reader that goes away), and it dies with SIGPIPE instead of saying so. A Ctrl-C can leave workers running, and a low open-file limit surfaces as confusing failures. I want it to carry on past failed requests by printing an error object in their place, and to keep the old behaviour behind --fail-fast. It should offer --quiet to drop the workers' log lines and show progress on a terminal. It should report output failures with status 1, end its workers when signalled, and keep the pool fed on long inputs.

Right now `print_oldest` pops the oldest `Sent`, blocks on its ticket, and returns false the moment a reply is an error. `send_lines` likewise turns the first unparsable line into `print_all(sent, kBadInput)` and stops. Every reply goes through `std::cout << json << '\n' << std::flush` under `output_mutex`, and nothing checks the stream afterwards. So a full disk or a closed descriptor is silent, and the run exits 0. The window is `workers * pipeline_depth * 2`, and each reply is flushed on its own. While the main thread waits on the oldest ticket, the workers can sit idle.

I'll pull the printing into a `Printer` class that keeps the score. An invalid line or a failed reply becomes a message on standard error plus a JSON object in that request's place, so the output stays one line per request in request order. The run ends with status 1 if anything failed. With `--fail-fast` it instead flushes the replies before the failure, prints the message and stops. That matches today's behaviour: an invalid line still gets the usage status 2 and a worker failure 1. I'm splitting the old `kBadInput` into `kBadUsage`, and `kWorkerFailed` becomes `kSomeFailed`, which also covers unwritable replies. Buffered output with a checked flush replaces the per-line flush. Replies are flushed only before a real wait: before blocking on an unanswered ticket, and before blocking on input. Before blocking, I'll also wait briefly on a ticket up to 31 places ahead, so one wake-up prints a batch. The window grows to at least 1024. I'd rather not read the whole input first, because memory has to stay bounded.

Input moves to its own reader thread so that printing and reading don't hold each other up. That thread can be stuck in a blocking read on stdin with no way to interrupt it. When it is, I'll end with `std::_Exit(status)` rather than let exit-time destructors run under it.

Signals need care. The termination signals get blocked in `main` before any thread starts, and some housekeeping thread probably takes them. On a signal I set `stopping` so the printer ignores the ShutDown errors that follow. Then I close the pool on a helper thread while repeatedly killing the child process groups, giving up on the reap after a second, and `_Exit(128 + signal)`. SIGPIPE is ignored, so a vanished reader shows up as a failed write ("Broken pipe") with status 1. Standard descriptors that are closed at start have to be reserved before anything opens a pipe, or a worker pipe could land on fd 1 or 2. If stdout was closed, I refuse to send anything.

The worker count also has to fit the open-file limit. When the user asked for a number that doesn't fit, the run fails with a message that names `ulimit -n` and `--workers`. When the count was chosen automatically, it shrinks to what fits. `--help` and `--version` go through the same checked output, with the help text's last line end trimmed so the writer adds it back. Any exception from `run`, such as a refused thread or memory, becomes a message instead of std::terminate.

Tests should cover these cases. With `>/dev/full` and a single request, the run exits 1 with "cannot write the replies to standard output: No space left on device", and the same holds for 3000 lines where the write fails mid-run. With `>&-` it says "standard output is closed". A reader that leaves gives "Broken pipe" and status 1. `--version >/dev/full` says "cannot write to standard output". Further cases: closed standard streams at start, a low `ulimit -n`, a signal mid-run that leaves no workers behind, and a poisonous request that leaves the others answered, with the error object in its place.